Building the lookup indexes for a large item list takes longer than it should. For items, each registry name gets hashed twice: once as part of the whole id, and again on its own for the registry-name index. The records are also walked once per index, so each pass pays its own cache misses on tables far bigger than the cache. I want item indexes built with each registry name hashed only once and with fewer passes over the records. Every lookup must give exactly the same results as today, by whole id and by registry name, case-insensitive lists included.

Today `buildIndexes` fills `byId_` in one loop. It hashes `keyOf(i, KeyPart::Whole)` through a small `Lookahead` helper that keeps sixteen hashes ahead and prefetches each home slot. For item lists it then counts registry-name changes, resets `byRegistryName_`, `firstOfKey_` and `subtypes_`, and runs a second `Lookahead` loop that hashes `keyOf(i, KeyPart::RegistryName)`. An item id with a meta starts with its registry name, so that prefix is hashed in both passes. Each pass also streams the records and misses in its own index separately.

The way out is to make a whole id's hash depend on its registry name's hash. I plan a `combine(name, rest)` that mixes the name hash with the hash of the remainder. The whole-id hash is then `combine(hashOf(name), hashOf(rest))` when a remainder exists, and just the name hash when it does not. One loop can then compute the name hash once, derive the whole hash from it, and prefetch home slots in both indexes. Keeping `hashOf(whole)` and a separate cheaper function for the name would not work, because the prefix would still be hashed twice. The single loop also takes the change count and the resets of `byRegistryName_`, `firstOfKey_` and `subtypes_`, which move before it. The `Lookahead` template goes away in favour of a local ring of paired hashes.

The hash of a whole id is no longer plain `hashOf`, so every place that hashes a key for an index must agree. That means `find` and the rehash inside `insert` when an index grows. Both get a `keyHash(key, part)`. For `KeyPart::Whole` it splits the key at `registryNameLength(key)` and combines the two hashes when the name is shorter than the key. For any other part, or when the name is the whole key, it falls back to `hashOf(key)`. The "no remainder" case then matches the build loop, which uses the name hash unchanged when `keyLength` equals `idLength`.

One thing needs a careful look. The build loop splits at the record's stored `keyLength`, while `keyHash` splits at `registryNameLength` of the text. These must give the same length for every record, including records of non-item lists, where `keyLength` may mean something else or be set differently. If they can differ, a whole id would be inserted under one hash and searched under another. I probably need to check how records are filled, and either confirm the two agree or have the build use the same split. Case-insensitive lists should be fine if `hashOf` folds case itself, because `combine` only mixes already-folded hashes. That is worth confirming too.

The registry-name logic carries over unchanged. A name is inserted only when it differs from the previous record's. `first` is taken from `insert`, or becomes `i` with the `firstOfKey_` bit set when the name is new. The `subtypes_` bit is set on `first` whenever a record has a meta. The skip for a whole id repeated right after itself stays. The step that shrinks `byRegistryName_` when it ends up sparse runs after the loop as before.

Tests should look up whole ids with and without a meta, and registry names, in lists large enough to force `byId_` to grow and rehash. They should cover both case-sensitive and case-insensitive lists with mixed-case queries, and a non-item list. They should also check that `firstOfKey_` and `subtypes_` mark the same records as before, including names that repeat non-adjacently and items listed both bare and with metas.